The per-module cache of module data in the C++ device wrapper grows without limit. Each payload the device sends is queued for GetLatestModuleData, even when the application only uses the callback and never reads the queue. A long-running session with a chatty module therefore keeps accumulating memory. The cache should hold only a bounded number of recent payloads per module and a bounded total size. When older payloads are thrown away, that should be visible: one warning when dropping starts, and a count in the link statistics (module_records_dropped). A test should cover this.

Today BaseTessaronVariant keeps moduleQueues_ as an unordered_map from module name to a deque of payloads. HandleModuleData pushes every payload onto that deque under moduleCacheLock_ before it calls the callback. PopModuleData only removes entries when GetLatestModuleData is called. A caller that registers a callback and never reads the queue therefore causes unbounded growth. The transport listener below has the same gap with its own moduleData_ map, and I'm capping that too. The CappedQueues helper in transport gives both layers the same policy: a per-key record cap, a total byte cap, drop-oldest, and a burstStarted flag so a warning is logged once per burst instead of once per record.

In the wrapper I'm putting the caps on BaseTessaronVariant as public constants. kModuleCacheRecordsPerModule is 256 and kModuleCacheBytes is 256 * 1024. The test and callers can read them, and the warning can print them. moduleQueues_ becomes a unique_ptr to CappedQueues built in the constructor, which keeps the header light. When a push drops records, I report the count to the C handle through halyx_c_sdk::internal::NoteModuleRecordsDropped so it appears in halyx_link_stats.module_records_dropped. The warning, "cached data is not being read", is logged only when burstStarted is set. Both happen outside the lock. ClearModuleCache clears the capped queues on disconnect, as it cleared the map before.

An alternative is to stop caching payloads for modules that have a callback, but that would break callers who use both paths. Bounding the cache keeps the behaviour and fixes the memory. I need to check that the session-level counter is added on top of the listener's own drops, so that stats report both.

The test sends 600 records in three batches of 200. Each batch fits the session's queue, so no drops happen at the transport layer and every drop is charged to the wrapper cache. Each record encodes its index in two bytes. After each batch I poll until the callback has seen every record. Stdout is captured, and I assert the warning text appears exactly once for the whole run, which confirms the warning is per burst and not per record. Then I drain GetLatestModuleData and expect consecutive indices from kTotal - kCap up to kTotal, meaning the newest kCap payloads, oldest first. Finally I expect module_records_dropped to equal kTotal - kCap. The payloads are small, so the byte cap is never reached and the record cap is what the test exercises.